The structural grid, wall-hole script and symbol-insert commands live under the walls drafting module. They can only reach the object library and the roof outline picker through hooks that other modules have to install at registration. They belong with the object-library commands. Their commands should register from the objects module so they depend on that library directly.

Today the grid mesh source includes its own header, its dialog and drafting_hooks from walls/drafting. The hooks header carries indirections. The objects module installs SetObjectLibraryDoors and SetLibraryFileFinder, and roofs installs SetClosedOutlinePicker. I am moving grid_mesh, opening_script, symbol_insert and dlg_prefabmaglia under objects/drafting. The drafting doors file moves there too as drafting_objects, and its functions become RunScriptObject and BuildLabelBlock. That way these commands call the library directly and the hook setters can go. In this file that means including the new paths and drafting_objects.h in place of drafting_hooks.h.

Elsewhere, the wall-hole command calls SelectClosedOutline directly, and symbol insert calls FindLibraryFile. VELMDELWALL, VELMEDITWALL, VELMWHOLE, VELMMESH2D, VELMINS and VELMINB move from the walls bindings to the objects bindings. The wall-delete and wall-edit sources move to objects/walledit, and VELM_EMUROENT's rxInit/rxUninit move into the objects module too. The roofs module stops installing the picker. The grid test must include the new header paths. Beyond that, it should check that the grid still draws and refuses as before, and that each moved command still resolves by name.